The comment-file parser should build cleanly, without spurious compiler warnings, wherever the project is compiled with warnings treated as errors. Today the state that `parse_lines` keeps about where a block ends and about the archive section probably draws such warnings from an optimising compiler, and the short-option error message in the argument parser is another likely spot. What is wanted is code that gives the compiler nothing to warn about, with parsing behaviour unchanged: the same block texts, the same archive section and archive comment, and the same error messages as now.

In `parse_lines` two locals are optionals. `block_end` is empty until the archive marker line closes a named block early, and `close_block` falls back to its `end` argument through `value_or`. `archive_section` holds the text after the archive marker. It is reset when a name line opens a block inside the archive comment, and it is passed to `map.set_archive_section` only if it is set. The logic is right, but optionals held across a loop and a capturing lambda are the usual trigger for false "may be used uninitialized" warnings, probably the reason the build complains. The argument parser's `"-" + encode(c)` temporary concatenation is probably another such trigger, so it gets built by appending instead.

I am replacing each optional with plain state. For `block_end`, a sentinel works: every real value is a `line_start` offset inside the text, so `std::string_view::npos` can never be a genuine end. I will name it `kNoEnd` next to the other constants and compare against it where `value_or` stood. For `archive_section` a sentinel does not work. The text after the marker may legitimately be empty when the marker is the last line, and an empty view must still be reported. So I am pairing a plain view with a `has_archive_section` flag. The flag is set together with the view and cleared wherever the optional was reset.

The edge cases are the ones the optionals encoded. A named block with no marker runs to the given end. A block cut by the marker stops at the marker's `line_start`. A name line after the marker, while `in_archive_comment` is true, drops the archive section. A new name line puts `block_end` back to `kNoEnd`. `block_listed`, `block_start` and the rest of `close_block` stay as they are.

Tests should pin down four things. The listed text of a block ends at the marker line when one follows, and at end of input otherwise. An archive marker as the final line still yields an empty archive section rather than none. A name line after the marker leaves no archive section. The archive comment is still trimmed and set. For the other file, an unknown short option should still produce the same "-x" text in its usage error.